The headless runs (the --relatorio report and the demo) write their file paths straight to the process's standard output, so nothing can check what they report without capturing stdout. The exit codes are also declared with these runs, although the command-line handling needs them too. I want each run to write its paths to an output the caller chooses, with a path written only once its file exists. The report run should keep going past a failed output file and send mail only when every file was written. The behaviour should be testable without the real terminal.

Right now each file path goes out through a local helper, escreveCaminho, which opens a QTextStream on stdout. inicia also installs the terminal message box, CaixaTerminal, inside the run itself. So both the report run and the demo run are tied to the real stdout and stderr. The exit codes live in the saida namespace in this header. main still returns saida::ErroNaExecucao, and the command-line decision code probably needs the same codes, so the namespace should move to a header both can include, likely next to the command-line options.

My plan is to give ExecutaRelatorioSemJanela and ExecutaDemoSemJanela a QTextStream& parameter for the paths. main owns a stream on stdout and passes it in, and a test can pass a stream over a QString. I prefer this to keeping stdout and redirecting it in tests, because the parameter makes the destination explicit and keeps the runs free of global state. Installing the message box moves out to main, which starts including MessageBox.h. Filling in today's date when --de or --ate is missing moves into inicia, so the filter is built in one place. The header comment should then state the exit-code contract once: 0, 3 for a period without data, 4 when the run, a file or the mail failed.

The edge cases concern the report's order. pantoro.html comes first, then each output file. A failure in one file gives 4 but must not stop the others. The mail is sent only when every file was written. Tests should pin that a failed file's path never appears in the stream, that the other files' paths still do, and that no mail goes out after any file fails. They should also check that a period without data returns 3 and that the demo writes the path of each of its six layouts.